Hints for the 15 Puzzle and Almost Impossible are slow to compute, and following them has no guarantee of reaching the goal. Once a hint's search finds a shortest solution, every later board can lose it again and fall back to staged play. Hints should come quickly and should always lead home when followed.

Right now SearchFifteen runs an IDA* search with a 130,000-node budget and falls back to StageMove when the search fails. The Almost Impossible search has a 70,000-node budget. The file comments admit the gap: a board whose search succeeds can lead to one where the search runs out of nodes. If that happens, the stages start again from wherever the board stands, so there is no single measure that shows the hints terminate. Raising the budgets only makes that failure rarer and makes each hint slower.

My plan is to change SearchFifteen to call RunByFirstMove instead of Run, so that once an optimal solution is found, the next board is solved one move shorter within budget. The Fifteen domain also gets a BOUND_STEP of 2, since every slide changes the heuristic by one either way. The Almost Impossible side gets precomputed block cells. With that in place, the budgets can drop to 32,000 and 6,000. The parameterized hint test bounds need tightening to match: Fifteen to 60–100, and Almost Impossible to 24–40 with a different last parameter. The test should pin down that following hints always reaches the goal under the smaller budgets.